Backend tests cannot exercise the path where the DSP stub fails to create its transport object. The new-with-nothrow failure basically never happens, so the error handling in the backend after a null transport goes untested. The simulator should be able to make that creation fail once, on request, so the lifecycle tests can check that a failed start leaves nothing behind.

Right now createDspTransportInstance returns null in two cases. One is when it gets no settings. The other is when the nothrow allocation of DspStubTransport fails, and a test cannot trigger that. The simulator control library already has one-shot failures, such as failing the next handle control. It is gaining a way to arm a failure for a named stub step, and it gives the stub DspSim_takeStubStepFailure to consume that failure. So in the stub I check DSPSIM_STUB_CREATE_TRANSPORT after the settings check and before the allocation. When it is armed, I log the same error as a real allocation failure and return null. The backend then sees exactly what a genuine failure looks like. Using the real message also lets a log-capturing test match it. I'm also rewrapping the existing log call to match.

The stub needs DspSimHooks.h for the take function. The interface header is being replaced by DspStubExports.hpp, here and in the other users that include it. The settings-null check stays first, so an armed failure is not consumed by a call that was already going to be rejected. Because the failure is taken only once, the next create succeeds. Reset clears any armed steps. A test should arm the step, try to create a backend, and expect failure with nothing left open. It should then check that a second attempt succeeds.